The clip-checking tool still uses the old sound-module names: the Fonsounds and Waveimage headers, the SDL audio output header under sound/, and the TWaveFormat and CSdlAudioOutput types. After the sound code is renamed and the SDL output moves to the platform layer, the tool must build and report the same problems as before.

Today ClipProblem unscrambles the clip and rejects it if it lacks the RIFF/WAVE header. It then fills a TWaveFormat through CheckWaveImage. Last, it asks CSdlAudioOutput::IsPlayable whether SDL can decode it. The output class now lives in platform/SdlAudioOutput.h as SdlAudioOutput. The wave header is sound/WaveImage.h and the format struct is WaveFormat. Fonsounds.h gives way to sound/ClipPlayer.h. So this file no longer compiles against the renamed tree.

I only swap include paths and type names, with no change in behaviour. The three returned messages keep their text, and formatTag stays in the last one. IsPlayable keeps the same static signature in the new header, so the call maps across directly. The fuzz target has the same references and gets the same renames; the latency benchmark gets the Fonsounds and SdlAudioOutput include and CSdlAudioOutput renames, plus CFonetItem to ContentItem and CFonsounds to ClipPlayer. The tool's command file also gets the Fonsounds to ClipPlayer include rename, and its Bytestream to FileStream include. A test should confirm that good, damaged and undecodable clips produce the same messages as before.